Every run compiles the GPU kernels from source again, once per OpenCL device and once per CUDA architecture. That costs startup time on every run. Compiled programs should be kept on disk between runs and reused when nothing that shapes them has changed. The caller should be able to choose where they are kept and learn how many were built, loaded and stored. A bad or stale entry must never make a run fail.

Today the public header offers `tly_bbp_gpu_open`, `tly_bbp_gpu_close` and the backend status query. Each runtime builds its programs from source on first use. The CUDA side keeps images by architecture only in memory, and the OpenCL side builds from source in `prepare`. I want the caller to opt in with a directory through a setter on the handle. A null or empty directory keeps today's behaviour. A read-only counts query lets tests and tools see what happened. The setter writes into every runtime's program store, so it has to be called before the first block on any device.

The key has to cover everything that shapes the binary: the kernel source, the build options, the device, and the driver and compiler versions. Then a driver upgrade misses the cache instead of loading something stale. An entry that is damaged or refused by the driver is rebuilt from source and replaced. An unwritable directory just leaves every program built from source. The directory is created with mode 0700 and used only if it belongs to the user and no one else can write in it. A test should pin down a first run that stores, a second run that loads, and a corrupted entry that is rebuilt rather than failing.